When a dialog script in the settings-dialog and status-window scenarios never finishes, the harness records a failed "the script ends" check and then goes on as though nothing were wrong. The script's thread is still running and may still reach into the caller's stack objects, which include the reporter, the session, the timer watch and captured locals, after those frames have moved on or unwound. What follows is undefined behaviour and misleading output. When a script is stuck, the test program should stop cleanly at that point, say why, and leave an identifiable exit status.

Right now every scenario that drives the settings dialog calls dialog::RunWhileOpen with two lambdas. One runs the record's Configure on the main window. The other is the script that pokes the dialog from a second thread. RunWhileOpen waits a bounded time, 8 * kWaitMs, for the script thread, checks "the script ends", and closes the handle only if the thread finished. If the thread is still running it deliberately leaks the handle. That does not keep `call` alive, since it is a local of RunWhileOpen, and it does nothing for everything the script lambda captured by reference. In SettingsDialog those captures are `step`, `reporter` and `picture`. In OpenStatusWindow they are `status`, `timers`, `step` and `reporter`. In StatusWindow they are `change` and `reporter`. Once the caller loops to the next step or returns, the script thread can touch dead stack memory.

The shared helper is now changing to return whether the script ended. Its header comment says the caller must end the test program rather than go on. That puts the duty on this file's three call sites. Repeating the exit logic at each one would be noisy. It would also invite drift, because all three already pass an `open` lambda that calls the record's Configure(host.MainWindow()). So I'll add a small local DriveDialog(host, reporter, script) in the anonymous namespace next to the host wrapper. It runs RunWhileOpen with that fixed open lambda and returns if the script ended. Otherwise it writes a Note saying the script did not end and the scenario stops there, flushes stdout, and calls ExitProcess(93).

I'm choosing ExitProcess over other ways out on purpose. Throwing or returning an error up the stack would unwind the very frames the script thread still references. The same goes for std::exit, which runs static destructors while the thread may still be active. ExitProcess ends every thread without unwinding this one, which is the point. The fflush matters because Note probably writes through stdio and the buffered output would otherwise be lost. The output so far includes the failed "the script ends" check that RunWhileOpen already reported, so the run's log stays meaningful. 93 is an arbitrary but distinctive code. A runner can tell it apart from an ordinary failure count.

There are edge cases. When the script thread fails to start, RunWhileOpen returns true after a failed check. Nothing is running, so continuing is fine and DriveDialog just returns. The SettingsDialog loop previously used a local `record` reference. Going through host.Record() should be the same object, and I'll glance at its definition to confirm. That loop also takes a settings picture on the first step. That stays as it is, because the script body is unchanged and only wrapped.

Needed includes are <functional> for the std::function parameter and <cstdio> for fflush and stdout. ExitProcess comes from the Windows headers this file already uses. I'll also break the long box-description loop in StatusWindow into a braced body, to match the line-length formatting being applied in the sibling files.

A test should pin down two things. A normal run of all three scenarios still passes and exits as before. A script forced to hang, for example by never pressing a button, makes the program print the failed "the script ends" check and the stop note, then exit with code 93, running no later steps. If possible it should also confirm that nothing after that point writes to the report.